Typing in the main window is sluggish when the picture view is large. Every keystroke triggers a repaint, and the picture box repaints its whole area each time: it fills the entire view with the back colour and then draws the full image over it, even when only a small part was exposed. Painting should touch only the area Qt asks to repaint. What appears on screen must stay the same: the drawing shown over the chosen back colour, and plain back colour wherever the view extends past the image.

Right now PictureBox::paintEvent ignores its event. It fills rect() with the back colour. Then, if there is a surface, it draws the whole image at the origin. When the back colour is white it draws straight. Otherwise it uses CompositionMode_Multiply, so the colour shows through the white parts of the drawing. On a big view this full fill plus full draw happens on every key, and that is most of the cost of a keystroke.

I'll take event->region() clipped to rect() as the exposed area. I'll also work out the rectangle the image actually covers, which is the image size clipped to the widget. With a white back colour, I fill only the exposed part outside the image, because the image is opaque there anyway. With any other colour, multiply needs the colour underneath, so I fill the whole exposed region. After that I draw only the image sub-rectangles that fall in the exposed-and-covered region, using drawImage with a source rect so each piece lands at its own position. If that region is empty, I return early. This also covers the case with no surface, where the covered rect is empty.

The edge cases are a widget larger than its image and partial exposures that fall entirely inside the image, entirely outside it, or across its edge. Each must match the old full repaint exactly. The test renders a PictureBox into a sentinel-filled QImage using a given exposed region. The image is drawn at one size, and the widget is then grown so part of the view lies past the image. Every exposed pixel must be black where the drawing was black and the back colour elsewhere. Every unexposed pixel must keep the sentinel, which proves nothing was painted outside the region. Because the drawing is pure black and white, the multiply result can be predicted exactly. I run it with white and with a non-white back colour. The test needs Vb.h for the red, green and blue helpers.